The schedule and announcement panels are both QObject children of the widget panel and owned by the window, so who deletes them is unclear. Their list rows also use function-static fonts that outlive the application. Each panel needs one clear owner, with fonts held per list.

Today `SchedulePanel` passes the widget panel as its `QObject` parent, and it also gives its table member `dxMemData1` `this` as a parent. The header says the window owns the object, so there are two owners: the panel's child deletion and the window's own. The table member probably has the same double ownership. `ScheduleList::paintRow` builds its two fonts as function-local statics. They are created on first paint and destroyed at process exit, probably after the application object is gone, and they are shared by every instance. I drop the `QObject(panel)` parent and the `this` argument to `dxMemData1`, and state in the header that the window holds the panel by value or `unique_ptr`.

The created widgets are still children of the panel. If the panel is deleted first, pointers such as the list stay dangling, so the header also says to destroy the `SchedulePanel` before the panel. The fonts move into `m_textFont` and `m_markFont`, which the constructor fills with the same `cellFont` arguments. `AnnouncementPanel` and `AnnouncementList` get the identical treatment. The window code that creates both panels still needs a check against the new ownership rule. A test should tear down a window and its panels without a double delete, and show that rows still paint with the same fonts.